The code formatting across the project is inconsistent. In this test file for the password gate, and in many others, functions and member functions defined at namespace or class scope open their brace on the same line as the signature. Elsewhere, such as `main` and `median` in the benchmark, the brace sits on its own line. Some files also mix one-line bodies with full ones. I want the project to follow one house style throughout, so diffs stay clean and reviews stop catching style noise. Behaviour must not change.

In this test file, `typeAndPress` in the anonymous namespace, the fixture helper `makeGate` and the three private slots all open their function brace on the signature line. Other code in the project already puts the opening brace of a function on its own line, which is probably what the formatter's configuration asks for. So the mismatch comes from files written or edited without that rule applied. Class bodies such as `class TstPassFormEnter : public QObject {` keep their brace on the same line, so the rule I'm applying is about function definitions only, not type declarations.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same pattern shows up in the store tool's `main`, `usage` and `arg`, the sound selection tests, the fixtures, and `Sounds::loops`. Doing it by hand would miss some. The formatter also aligns the `Sounds::names` table, rewraps long initialisers in the benchmark, and adds the blank line before `protected:`, and I accept those side effects. Short inline members such as `void stop() override { ... }` and `~NoteMakerFixture()` stay on one line. That looks like the formatter's allowance for short functions inside a class body. Free functions like `socketName` and `Sounds::loops` get expanded instead. The empty constructor body in `ShellFixture` becomes a split pair of braces, which I leave as the tool writes it.

Nothing semantic changes. Signatures, default arguments such as `enter = false` and `scrambled = true`, and bodies all stay as they are. No new test is needed. The existing suite should simply still build and pass. A CI format check would be the thing that pins this down going forward, but that still needs a look.